Opening the grade list for a large grade file is slow and memory-hungry. A file for one grade at student number 99999 is mostly records that were never written, yet every one of them is read and handled singly, and the list screen builds its lines from a full table held in memory. The list should build from the file without expanding those never-written stretches one record at a time, while still showing every record in order and writing the CSV as before. Reading the full table for other uses must give the same result as today.

Today readGradeTable reserves room from file.recordCount() and reads records one by one until file.read fails. Each record's bytes are compared against a static block of zeros. A match appends SeisekiRecord::neverWritten(), so those records already share one set of texts; anything else goes through SeisekiRecord::fromBytes. Any RecordError clears the table and reports e.message. So a file that is nearly all never-written records still costs one read, one comparison and one appendGrade per record. The list screen then needs that whole table before it can show anything.

I want a reader that walks the file in order and reports runs. A stretch of zero records comes out as one call carrying its length, and every other record comes out with count 1. The loop asks the file how many zero records start at r, reports them if there are any, and skips past them. It then reads one real record, and stops when that read fails. I am calling file.countZeroRecords(r) here, and I still need to check that the record file offers it and that it stops at a partial record. With a callback and no table, the list screen can turn each run straight into a line with a repeat count. readGradeTable becomes a thin user of the same walk: it inserts count copies of each text into the six lists with QList::insert, so never-written records still share their strings.

Edge cases. A folder path must still fail with "folder" before anything opens. An error partway through must leave the table empty and return false, so readGradeTable clears the table when the walk fails. The reserve now happens before the file is opened, so I size it from QFileInfo(path).size() divided by kRecordLength rather than recordCount. A trailing half record must not count as a record.

The header needs the declaration and <functional>. Form9's list command can build runs from the walk, re-read the table later to write the CSV, and share one read-failure message. The report code needs run-based lines. The test should cover a file with two blank records, two graded ones, three blank ones and a half record. It should expect four runs in the right order, a table of seven records with the blanks spelled out, and failure on a folder path.